The text tag writer can write a tree that its own reader does not read back whole. When a tag holds many integer or float values, they are written as one comma-separated list. The reader keeps only so many bytes of such a list and silently drops the rest, so a save and reload quietly loses values.

The writer should write a list only if the reader keeps all of it, and should refuse the tree with a "TagFile" warning naming the tag otherwise. Float lists should still be written where a more compact spelling of the same values fits, since the games' own files already write them that way.

Today `Writer::Record` writes an integer tag through `dapplex::WriteIntValues` and a float tag through `WriteFloatValues`, and then goes on without checking the length. The reader holds a float list in a fixed `kMaxListBytes` of 256 and drops the rest. An integer tag with several values also reads back as such a list. The writer already refuses trees that the reader would damage: depth of `kTextTagMaxDepth` or more, names longer than `kTextTagMaxName`, and empty names. An over-long list is the same kind of loss, and it is missing from that set. I'll give the limit a public name, `kTextTagMaxList`, and point the reader's constant at it so the two cannot drift apart.

The limit only matters when the reader actually takes the line for a list. A value in exponent form, like "1e+010", makes the line a text, and the reader keeps text whole. So the check applies only when the written span is longer than the limit and holds nothing but digits, signs, dots and commas. For floats, "%g" writes "0.5" where ".5" reads as the same number. So before refusing, I rewrite the values in place from the same start with a short form that drops the leading zero. That form is never longer than the normal one, so the buffer stays large enough.

I use the short form only when the normal text is too long. Ordinary files keep the familiar "0.5", and output that fits today does not change. Integers have no shorter spelling, so a list that is too long is refused. The refusal returns once the tag's name and values are already in the buffer, but, as with the existing refusals, the whole tree is refused and nothing reaches the stream. To make room for this check between the numeric writers and the KUID branch, the KUID case becomes its own `if`. I still need to check that the following quoted-text branch cannot fire for int or float tags.

Tests should cover several cases:
- A short float list stays "%g".
- A list that only fits without zeros is written as ".5" or "-.25".
- Lists exactly at the limit and one value past it, for both floats and integers.
- A negative list that is too long even without zeros is refused.
- Exponent values are kept whole.
- Every list that is written reads back to the same values.